The shell can write into and delete from a job's output folders when it has no business doing so. Some examples: a job that only half-loaded, a base directory that was never confirmed, an unmounted share, or an unusable folder such as the root or the home directory. In any of these cases, synchronizing directories, adding sources or resetting the job can still move or remove files. Those actions should refuse with a clear message, and an unmounted base should leave the entries alone. The reset question should also name every file it will delete, because the answer deletes exactly those files.

Today `Shell::SynchronizeDirectories` hands `project_->OutputDir()` straight to `SynchronizeJobDirectories`, and the sources' `outputDir` callback returns the same thing. The restart action calls `ResetOutput(*project_)`, and its only guard is an empty output dir. After that it cleans the base itself at depth 1, as well as Frames and Workinp. Nothing asks whether this job actually owns that folder. A job file that threw partway through `ApplyJobFile` still ran `ClosingSteps`, so its short lists could later be synchronized against real folders and wipe entries. A base that is simply absent, such as a share that is not mounted, looks like a folder with nothing in it.

The project will track a trust state: owned, broken or unconfirmed. It will also expose two checks. `WhyNotWritable` returns a reason or an empty string. `WritableBase` shows the error and aborts, and otherwise returns the directory. I use the quiet check inside `SynchronizeDirectories`, because saving calls it and must not abort halfway through a save. In that path it returns true without touching anything, and the job's save code reports the reason itself. The explicit user actions call `WritableBase` first, so the message appears and the handler stops. These actions are the synchronize action, restart and the sources' `outputDir`. I could have put the check inside `SynchronizeJobDirectories`, but it has no project. It is cleaner to keep that function about folders and let it report per-entry refusals through the new `refused` vector, which I push to `status_.AddError`.

`dirDepth` no longer lives in `ProjectState`. `ResetOutput` and `CollectOutputFiles` therefore take the depth as an argument, and the shell passes `catalogue_->DirDepth()`. The reset's depth-1 clean of the base itself goes away. The question now lists every file instead of stopping after about ten, and it says that Frames, Workinp and Work go as well. `ClearProject` resets trust to owned, and a failed load sets it to broken.

Tests should check four things. A broken or unconfirmed job makes synchronize, restart and adding sources abort with the reason and change nothing on disk. A missing base directory keeps every entry. An owned job with a valid base synchronizes as before, and any refused entries show up as errors. The reset question names every collected file.